Controls cannot yet be duplicated. A registry of control types needs to keep a copy of a configured control, with its settings, state, sprite, cursor and data. The copy must not belong to the original's tree or UI, and must not inherit its signal connections. The registration of the enum words and skin documents should also stop living in the control and slider units.

Today Control has a default constructor and an initer constructor, and no copy. Its signals, parent, UI and child links probably keep the compiler from producing a usable copy. Even a memberwise copy would be wrong. The parent would not hold the copy, yet the copy would point back at it. A copied UI pointer would leave timers aimed at a control that may be gone. So I am writing the copy constructor by hand. It copies SkinIO, the position, size and snap fields, the flags, the skin paths, the cursor, the pressed and colour state, m_sprite (shared) and m_data. It leaves the links empty, and the signals start with no connections. I am deleting copy assignment, because overwriting a control that already sits in a tree has no clear meaning.

The enum word tables and the ui.sdt/controls.sdt attachment move out of the control and slider units, probably next to the types that the new uitypes.h include brings in. That means the typedesc includes go, and the anchor comment now covers only the view macros. I still need to check where those registrations land so that the skins still parse the snap, transparency and direction words. A test should pin down that a copy has no parent, no UI and no children, that its signals are unconnected, that it shares the sprite, that its settings match, and that the original is unchanged.